When a FILTER command is refused for a bad expression partway through walking a table, the cursor keeps its old rows and position. Later READ, MOVE and REPLACE calls then act as if the filter had been accepted. A refused filter should stop the walk, so no record is read or changed until a good filter replaces it.

Today CommandInterpreter::Filter only sets cursor.filterRefused when FilterExpression::Parse fails. The cursor's rows, positionOfRow, position and cache are left exactly as the previous filter built them. So a walk already under way continues over records the caller meant to narrow. That is dangerous for REPLACE, which would write to a record the refused filter should have excluded. I will make a refusal also clear rows and positionOfRow, reset position to 0 and mark cacheValid false. The cursor then behaves like an empty selection until a valid FILTER arrives. The flag alone is clearly not enough once rows exist, and emptying the walk leaves no stale record to act on.

The client side has the same problem. An item over kMaxMessage used to fail silently in RequestData while the conversation stayed open. A FILTER that could not be sent would be skipped, and the requests after it would run unfiltered. I will close the link there instead. The DDE test then changes: after an oversized item, further requests fail until the conversation is reopened. The command test pins the interpreter side. After a refused FILTER mid-walk, READ gives an empty string, MOVE SKIP gives "3" and REPLACE gives "0".